On Openbox, our main window comes up with fewer window-manager functions than under any other window manager. We detect Openbox by name and then overwrite the window's Motif hints so the window can only be moved, minimised and closed. Resize and maximise are gone from the frame and menu. The window then behaves differently on one window manager for reasons the user cannot see, and the hint-rewriting is fragile. I want this Openbox special case dropped entirely, so the window keeps whatever functions it would have had anyway. The frame-extents request should keep working as it does now.

Right now `OfferNoMaximise` gets the XCB connection and bails out unless `WindowManagerName` returns exactly "Openbox". That name comes from reading `_NET_WM_NAME` off the window that `_NET_SUPPORTING_WM_CHECK` points to. Once past that check, it reads the window's `_MOTIF_WM_HINTS` and pads the values to five words. It keeps the existing functions field only when the functions flag is set and the "all" bit is clear; otherwise it starts from move, minimise and close. It then clears the resize and maximise bits, sets the functions flag, replaces the property and flushes. This is a behaviour change that applies only under one window manager, picked by matching a string, and it overrides whatever hints Qt or the window flags had already set. That is what I want gone.

I could narrow it instead, say by clearing only maximise and keeping resize, or by applying it under more window managers. Both keep the name sniffing and the raw Motif rewriting, and the whole idea is to stop special-casing Openbox. Removing the function also leaves `WindowManagerName` and all the `kMotifFunction*` constants without a caller. As far as I can tell those exist only for this purpose, so they go with it. `kFrameExtentsWaitMs`, `Connection`, `Values`, `Atom`, `Root` and `RequestFrameExtents` stay, because the frame-extents polling still uses them.

Other code has to follow. The declaration of `OfferNoMaximise` in the matching header needs to go, and every call site needs removing, probably wherever the main window is shown or its frame set up. The build will point out any call I miss. I also need to look at the includes. `std::free` was used in `WindowManagerName`; it may still be needed by `Values` or by the frame-extents code, so I'll check before dropping `<cstdlib>` or anything similar. If resizing or maximising was blocked somewhere else as well, for example through fixed-size window flags, that is a separate choice I should look at rather than assume.

Testing this needs a real X server. On Openbox, the shown window should have no `_MOTIF_WM_HINTS` written by us. If Qt sets that property itself, it should be identical to what appears under another window manager. Maximise and resize should be available again on Openbox. `RequestFrameExtents` should still return margins within the existing wait, or nullopt once it times out.